The parameter IDs for the compressor ("threshold", "ratio", "attack", "release", "makeup", "mix", "bypass") are spelled out as string literals in the host tools, the plugin editor and elsewhere. A typo or a rename in one place fails silently at runtime. I want every consumer to take these IDs from one shared definition so they cannot drift apart.

Right now TransferCurve::readSettings fetches threshold, ratio, makeup, mix and bypass by passing bare strings to HostedPlugin::getPlainValue. TransferCurve::measure does the same for attack to work out attackSeconds. RenderJob repeats "makeup", HostedPlugin::parameterIDs hard-codes all seven names in its own array, and the editor wires its knobs and the bypass button by literal as well. The plugin defines these same names somewhere, probably where it builds the apvts. Nothing ties those definitions to the host side. A mismatch just looks up the wrong parameter or nothing at all, and no compiler error catches it.

My plan is a single plugin/Params.h with a Params::ID namespace of named constants and a Params::allIDs array. The host files include it and use it. I'm sharing a header instead of keeping a local constants block in each host file, because a local block would still leave two sources of truth. parameterIDs will build its StringArray from allIDs, so the order is whatever that array lists, and it should keep the current order. getPlainValue and the LabeledKnob constructor have to accept whatever type the constants are, which I still need to check. The processor's own parameter layout should also switch to these constants. A test should check that every ID in allIDs resolves to a real parameter on the loaded plugin, and that readSettings returns the expected default values.